When the text file of a document is edited after its links were saved, the reader still puts every link at its old line number. Nothing tells the reader the links may now point to the wrong lines. The reader should notice a text that has changed since the links were saved. Where the saved snapshot beside the control file allows it, the links should follow the edit for this reading only, and the reader should say what was kept, doubted or dropped. Otherwise it should warn that the links may be out of place. In both cases it should name the `lxgen --relink` command that fixes the control file. Printing should report the same.

Today ReadDocument reads the control file's bytes and then calls ReadTextFile. Next it checks for a truncated link table. LoadDocument reports the "Only 2000 of … links" case and goes to the first page. At no point does anything ask whether the text file is still the one the links were made on. After an edit, the links come up on whatever lines now carry those numbers, and nothing warns the reader.

The common code can probably already judge this. StandAgainstSnapshot compares the text with the snapshot kept beside the control file, and RelinkDocument moves links from the old text to the new one and reports kept, doubtful and dropped counts with problems. I use both from the reader. The reader stays read-only: the moved links replace doc.Links and doc.LineCount in memory only. The repair text points at "lxgen --relink <control>", which saves the moved links. I do the move before ReadTextFile because ReadTextFile indexes the text up to doc.LineCount. The relinked line count has to be in place before the index is built, or the window and index would follow the stale count.

Sometimes no snapshot can tell what happened. It may be missing, not the one the links were saved on, or the relink may end in an outcome other than kInStep or kMoved. For those last outcomes, a relink that ran but could not move the links, I mark the links as possibly out of place. The message then says the snapshot cannot be used, and the repair asks for OLD-TEXT. For the other cases I keep a cheaper check after the text is read. If nothing was decided yet and the text's real line count differs from the control file's LineCount, the links may be out of place. That needs a new count, TextLines, of every line in the file, including those past LineCount. A final line without a line end counts as a line, as lxgen counts it, so ReadTextFile has to look at the last byte. A snapshot that cannot be read throws FileError. I catch it and move nothing, since a real problem with the text itself is reported when ReadTextFile runs right after. The news is reset at the start of every read so a previous document's state does not leak through.

Telling the user comes in three cases. Links moved with no findings get a short note on the first page's bottom line. Links moved with findings ring the bell and show sentence pages with the counts and one sentence per finding. Links that may be out of place ring the bell, print the reason, the warning and the repair command centred from row 12, and wait for a space. A bare note would be too easy to miss there, since the links really could be wrong.

Other places have to follow. The Document struct gains the links-on-text record and TextLines. The print command reports the findings to stderr and complains with the reason and repair when the links may be out of place, while still printing. Existing loading tests whose control files announce a line count the text does not have now meet the warning first. They need a space pressed before their checks: the "fewer lines than announced" edge case and the damaged-line-count cases.

Tests should pin down several things. A count mismatch without a snapshot raises the warning and waits for space. An unchanged text with a snapshot raises nothing. An edited text with a usable snapshot shows the links at their moved places, with either the bottom note or the findings pages. A trailing line without a line end is not taken as a difference. Printing reports the findings and the warning on stderr.